Two source files each carry their own identical private helper that strips the ASCII white space around text a failed program printed. The duplicate copies can drift apart. One shared routine should do this trimming, alongside the other text handling, so error messages are cleaned the same way everywhere.

This file has a file-local trimmed() that drops spaces and the characters from '\t' through '\r' at both ends of a string_view. reason() uses it on the validated error stream, falls back to the validated output stream when that is empty, keeps the first line, and otherwise reports the exit code. UDisksService's source has a byte-for-byte copy of the same helper, which it uses to trim each line in failureReason(). Because the two are identical, I want one definition rather than two anonymous-namespace copies.

The natural home is Utf8Text, since reason() here already passes its valid() output into the trim. I make trimmed a static member there with the same body, so behaviour stays the same, including the ASCII-only notion of white space. The UDisks source needs the Utf8Text include. A test should pin down trimming of mixed leading and trailing tabs, newlines and spaces, an all-blank input that becomes empty, and interior white space that is kept.